The duplicates page builds a panel and a row for every copy of every group, feeding them in timed slices. On a large scan that is thousands of widgets kept alive, and each row is bound for life to the one file it was built for. The list should stay light however many groups there are, with rows reused as the user scrolls. Keyboard and screen-reader users also need the rows to work for them: the preview button should be reachable with Tab. Every row's buttons should say which file they act on. A name or folder holding a character that reverses the text after it must not show a misleading name.

Today `DuplicateFileRow` takes a `FileRecord` in its constructor. It stores `path_` there once, builds the kind `SymbolView` from `file.kind()`, and then calls `setFile`. `setFile` only refreshes the name, folder, size and the keep button's enabled state. Its comment says as much: same path, perhaps a new size. That fits the present design, where `DuplicateGroupPanel` keeps rows keyed by path and the page builds every panel up front in slices. It does not fit a list that shows only the panels in view and hands them from group to group. A handed-over row would keep the previous file's path, so preview and keep would act on the wrong file, and it would keep the previous file's kind symbol.

So the row should be built from its actions alone and receive its file through `setFile`. `setFile` sets `path_`, updates the kind, and refreshes everything else. The check that compares a label's text before setting it stays, because rows now get re-served on every scroll step. For the kind symbol I keep a `kind_` pointer. When the wanted symbol differs, I build a new `SymbolView` of the same side, swap it in with `replaceWidget`, and delete both the returned layout item and the old view. I rebuild rather than mutate because I am probably not going to add a setter to `SymbolView` for this one use. The early return when `symbol()` already matches keeps scrolling cheap, since most duplicates in a group share one kind. The constructor's placeholder has an empty symbol, so the first `setFile` always replaces it and the "kindSymbol" object name lands on the real view. That does rest on `symbol(kind)` never being empty, which is worth a look.

Accessibility comes along. Painted buttons like `PlainButton` stay out of the Tab chain, so the preview button gets `Qt::TabFocus` explicitly. Without it the only way to preview a copy is the mouse. Every row carries identical "Aperçu" and "Garder celle-ci…" buttons, so a screen reader hears the same thing row after row. I give the keep button an explicit accessible name and set both buttons' accessible descriptions to the file's name on each `setFile`. Because panels are reused, the panel has to rebuild the Tab order itself. The row exposes `controls()`, a fixed array of `controlCount` buttons in visiting order, preview then keep, and the panel can chain them row by row.

Names and folders now pass through `shownName` before reaching the labels, and so does the accessible description. A file named with a right-to-left override, for example, would otherwise render as something it is not. A shared helper keeps the page and the tests agreeing on what a shown name looks like.

Outside this file, the header drops the file from the constructor, declares `SymbolView` and `QAbstractButton`, and adds `kind_`. `DuplicateGroupPanel` loses `KeyedRows` in favour of a plain vector of rows it can grow and re-serve, plus a height estimate for the list. The page's slicing constants go away in favour of the new group list. Every other caller of the old constructor still needs a look.

Tests should pin down several things. Scrolling a row from one group to another changes its path: clicking preview or keep reports the new file. The kind symbol follows the file. The file with the reversing character shows its cleaned name in both the name label and the accessible description. The markup-looking name shows as text. Tab visits the preview button and then the keep button in each visible row, top to bottom.